Data files such as the language file and the manual are looked up only beside the executable and in the per-user data folder. An installed build that places them in the installation's or the system's data folders cannot find them. The message catalog and the program-side lookup should search the same folders, in the same order, so behaviour stays consistent.

Right now the message catalog's LocateBesideProgram builds its own folder list. It adds applicationDirPath() when a QCoreApplication instance exists, then the writable AppDataLocation. It skips empty entries and returns the first path that holds a file. FindBesideProgram in the layer above hard-codes the same two places separately. The two lists can drift apart, and neither looks in installation or system data folders. The header comment admits the catalog only mirrors FindBesideProgram, because it cannot call upward across layers. So I want a shared helper in the i18n layer: DataSearchFolders() to produce the ordered list and FindInFolders() to probe it. The catalog and FindBesideProgram both call it, and FindBesideProgram passes ProgramFolder() explicitly.

Edge cases carry over into the helper. There may be no application instance yet, so there is no program folder. Some locations may come back empty and must be skipped. The list order must stay: program folder first, then per-user, then installation, then system. Both header comments need updating. The command-line tool should also set the same application and organization names as the windows, so AppDataLocation resolves to the same user folder. Tests should check that a file found in an earlier folder wins, that empty folders are skipped, and that the lookup returns empty when no folder holds the file.